Some code still puts an if/else branch or a loop body on the same line as its condition, for example the key mapping in TValidateEdit::keyPressEvent. This breaks the project's usual layout and hurts readability and diffs. Each controlled statement should sit on its own line, with behaviour unchanged.

In TValidateEdit::keyPressEvent the handler maps Return or Enter to '\r', Escape to 0x1B, and any other key with non-empty event text to the first character of that text. All three branches are one-liners where the condition and its assignment share a line. That makes the chain hard to scan and hard to break on with a debugger. The same habit shows up elsewhere: single-line for and while bodies in digit-chain test helpers, and in formatting helpers such as GroupThousands and FixExponent. So I am treating this as a formatting sweep, not a local fix. I will split each branch so its statement goes on the next line and keep it without braces, matching the brace-less style the code already uses, rather than bracing everything.

This is layout only. The order of conditions, the null check on key, and the call to OnKeyPress must stay exactly as they are. No new test is needed; the existing tests should still pass unchanged.